The source files do not follow one consistent formatting style. Brace initialisers, empty function bodies, one-line function definitions, include order and line wrapping all vary from file to file. Reformat the whole tree to a single style, with no change in behaviour, so reviews stop tripping over layout noise and later changes show only real edits.

This file, in its wmhints namespace, mixes forms. It writes `MotifHints hints{}` with no space before the braces. `NoIconEngine::paint` has an empty body written as `{}`. `withoutIcon` sits on one line with its body. The other files being touched show the same spread: include lists not in alphabetical order, short `if` bodies kept on one line, and constructor initialiser lists wrapped or not depending on who wrote them. Fixing these by hand in a few files would leave the rest to drift again. The better fix is to settle on one formatter configuration and apply it everywhere in a single pass.

Under that style, brace initialisers get a space before the braces and empty bodies become `{ }`. Free function bodies go on their own lines. The formatter also sorts includes and reflows long lines to a wider column limit. None of this may change meaning. I still need to check that the include reordering, such as `frmAbout.h` moving after `Services.h`, does not break any header that depends on being included earlier. Nothing here needs a new test. The existing test suite should build and pass unchanged, and running the formatter a second time should produce no further changes.